The operations observer test still drives time through the test-only manual clock. The ops components now take their time from a shared simulated time source, so this fixture needs to build its activity record, metrics and push tracker on that same single clock. Otherwise it no longer matches how the components are constructed and cannot control their time.

Today the fixture holds a ManualClock from tests/support, hands `clock.monotonic()` to WorkerActivity, default-constructs Metrics, and builds PushTracker from only `&metrics`. The neighbouring fixtures (the supervision, systemd supervisor, sandbox and journal tests) are moving to `time::SimulatedTime` from quonserver/time. There WorkerActivity takes the clock object itself, Metrics takes a starting wall time, and PushTracker takes the clock. This fixture has to follow, or it probably will not compile against those constructors.

I replace the include and the member type and pass `clock` straight to WorkerActivity. Metrics gets `clock.wallNow()`, and PushTracker gets `clock` plus `&metrics`. Keeping one clock for all three means that when a test advances it, the activity window and push timing move together, and metrics' start time is taken from that same clock. A separate clock per component would let them drift apart. The observer wiring and the 30s activity window stay the same. The existing tests should still pass without changing their expectations.